The price table client has no way to see who changed an item's price and when, or what the item looked like at an earlier moment. Users need to open an item's change history from the form page, view the item as it stood at a chosen moment, and browse a filtered, paged audit of changes through an "Auditoria" tool.

The RdmTabGeral client wraps the server's remote methods: getItemPrecoComp, GetPrecoHora, and the preview helper previewOf. None of them reaches the server's change record. I am adding four thin wrappers with the same shape as the existing calls. getHistItemPreco takes table, period start, product and parent product. getItemPrecoEm and GetPrecoHoraEm take the same four plus a QDateTime for "as it stood at". getHistAlteracoes takes a from/to range, user, method, table, product, a `below` cursor for paging and a page size. The header now needs QDateTime. The casing of GetPrecoHoraEm follows GetPrecoHora, because the name must match the server method. In getHistAlteracoes an invalid QDateTime has to go over the wire as a null Value, which the server reads as an open bound, so it must not be sent as a bogus date.

The new Auditoria module entry maps to getHistAlteracoes, probably to gate the tool behind that method. The test I'm writing opens the history from the form with Ctrl+H after a save. It checks that the newest row shows the user and "Alteração", and it types a moment from before the save to check that the old price comes back.